The update-result dialog's header still names its private members with an "m_" prefix (m_page, m_icon, m_width, m_column and so on), while the dialogs around it are dropping that style for plain descriptive names. That leaves the update dialogs inconsistent with each other and harder to read side by side. Rename this dialog's members to match the newer convention, with names that say what each one holds. Nothing about the dialog's behaviour or its public accessors should change.

The header declares the dialog's state as prefixed members: m_width and m_height for the box size, m_page for the visible page, m_column for the vertical layout that holds the page, m_waiting for the "please wait" label, m_fetch for the description download, and the icon, heading, message, browser and two button pointers. The inline accessors such as CurrentPage, IconLabel and UpdateButton return these directly. The message dialog is being moved to unprefixed names in the same pass, so this class should follow it.

Most fields just lose the prefix: icon, heading, message, browser, updateBtn, cancelBtn, waiting, fetch. A few bare names would be vague or would clash. "page" sits too close to the Page type and the SetPage method, so I use shownPage. "width" and "height" would shadow QWidget's width() and height(), and the constructor's parameters already use those words, so I use boxWidth and boxHeight, which also match the message dialog. "column" alone says little, so it becomes pageColumn. The accessor names stay as they are, so callers and tests are unaffected.

Every use in the source file has to follow: the constructor's initialiser list, ShowResult, OnDescriptionFetched, BuildPlainResult, and probably the remaining page builders and SetPage, which still need a check for stray m_ names. While there I move the MsgIds include into alphabetical order. This is a pure rename, so the existing tests on CurrentPage, the label getters and the button getters should pass unchanged. A clean build is the real test, since any missed rename fails to compile.